Restoring a backup today copies whatever file is chosen over the live database, even a file that is no database at all. This destroys good data. A source the database engine could not attach should be refused before anything is touched, and the user should be told the copy failed.

Today restoreDatabaseFile waits up to lockWaitMs for the engine to release the destination, keeps it locked, and then copies with safeCopy. Nothing looks at what the source contains, so any file with the right name overwrites the live database. I'm adding a check on the source file: DatabaseFile::check, which asks whether it is a database the engine can attach. It runs first in restoreDatabaseFile and returns Failed, with the error filled in, before any lock or copy. That keeps the guarantee inside the copy routine itself, so every caller gets it. The restore dialog also calls the check right after checkRestorePaths and shows CopyFailed. Doing it there too means krv is never asked to close for a bad file.

Existing tests write the text "backup" as the source, which will now be refused. They need real database bytes, through a helper like backupDatabaseBytes. New tests should confirm that bad or short headers return Failed and leave the destination untouched, and that the shipped database still restores.